The viewer benchmark runs Find Next and a sort after every opening, including the three openings at the second size, where those results are never used. This means the openings do not run under the same conditions as the floor's touches. The scaling comparison between the two sizes also mixes in the cost of fresh memory, which depends on the machine, and it never checks that both data files come from the same generator. I want the openings to follow one another the way the floor runs do. The search and sort should be measured only once, at the first size. The second-size report should add a per-unit figure that leaves out kernel time, and a per-unit file-size check that warns when the two files differ in kind. Then the scaling targets can be trusted.

Right now OpenInWindow always goes on after the opening. It scans every data cell's text for the needle as the floor, runs Find Next, and then sorts by a text column against a std::stable_sort floor. BestOpen calls it three times in child processes through InChild and keeps the fastest run as best. So every opening, at both sizes, carries the Find and sort work. At the second size main uses only the open seconds, peak memory and gaps, so that work is wasted there. More importantly, the openings no longer line up with the floor's touches. Between openings the machine has been doing sorting and searching, so fresh memory is probably in a different state when the next opening starts.

I will give OpenInWindow a flag that decides whether Find and sort run. The early return goes right after the row count is read, so the opening measurement itself stays exactly the same. BestOpen gets the same flag and passes it down only for the last run. The first two runs then behave like bare openings, as the floor's runs do, and only the last goes on. One alternative is a separate child just for Find and sort, but that adds another opening and makes the benchmark longer. Another is keeping Find and sort on every run and taking the best, but that is the very interleaving I want to remove.

That choice has a consequence for the result. The best opening may not be the last run, so best would lose the Find and sort fields. I will keep the last run's result separately and copy FindSeconds, FloorSeconds, SortSeconds and SortFloorSeconds from it into best before returning. MaxGapMs and MaxGapCpuMs still come from the worst run across all of them, as they do today. When the flag is false, the searched result stays default-constructed and its zeros get copied in. That is harmless at the second size, because main reads none of those fields for openBig. I should still check that TResult's defaults are zero and not garbage.

For the scaling, the per-unit time ratio includes page faults on fresh memory, and their cost depends on the machine. I will add a figure that divides CPU seconds minus kernel seconds per unit at the second size by the same quantity at the first. That shows whether the viewer's own work scales. If the first-size opening reports almost no user time, the ratio could blow up. With real files that is unlikely, but worth keeping in mind when reading the output.

The comparison is also only fair if a unit means the same number of bytes in both files. I will compute the file bytes per unit for the big file using fs::file_size. For the first file I use fileMB turned back into bytes, so fileMB has to be in mebibytes for this to match. I should confirm how it is computed. If the ratio falls outside 0.98 to 1.02, a note says the files differ in kind. The header comment should also mention that both files should come from one generator. The machine-readable last line stays as it is, so scripts that parse it keep working.

To test this, I would check that a run at one size still prints find and sort ratios that are nonzero and plausible. The opening count per size should stay at three, and the peak and time figures should be consistent with before. For the bytes-per-unit check, identical generators should give a ratio near one with no warning. A file made by a different generator should trigger the note.